The benchmark that compares the copies cluster with nginx sometimes measures only the nginx master process. This happens because nginx accepts connections before its worker process has been forked. When that occurs, the per-process figures for nginx leave out the worker that actually does the work, and the comparison comes out wrong. The nginx side should always include its worker. The results table is also too narrow: the longer row labels and measured values do not fit the columns and the output loses its alignment.

Right now the harness waits until nginx is listening and then calls childProcesses(nginx.pid()) once. It appends the master pid to whatever comes back. Because nginx opens its listening socket before it forks the worker, that single call can return an empty list. Then nginxPids holds only the master, which does almost none of the request handling, so whatever is collected per pid for the nginx side is probably far too small. I plan to retry in a loop: call childProcesses again every 20 ms until it returns something or until 5 seconds have passed, and only then add the master pid.

A bounded wait is better than an unbounded one because a broken or misconfigured nginx should not hang the benchmark. It is also better than a single fixed sleep, which would either waste time or still be too short on a slow machine. One edge case is a timeout with no children found. In that case the code keeps the old behaviour and goes on with only the master, so the figures could still be wrong and this deserves a later look.

The table also needs wider columns. The label width goes from 52 to 58 and the measured width from 26 to 34. That width has to change both in the header printf and in tableRow so the columns still line up. Any check of this should confirm that nginxPids contains at least one worker pid besides the master.